Some of the sources no longer match the project's formatting style. Long declarations run past the configured line width, and an include block is out of order. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay free of unrelated reformatting noise.

The declaration of `detail::firstObjectOfNib` packs `name`, `bundle` and `viaBundle` onto its first two lines, and the first line is longer than the formatter now allows. The fix is to rewrap the parameters so that `name` sits alone on the first line and `bundle` and `viaBundle` share the next. The defaulted `owner = nullptr` and the comment above stay as they are. Nothing about the signature changes, so callers are unaffected.

I am taking the formatter's own output rather than choosing a hand layout. Otherwise the next formatting run would undo my choice. The same pass probably also reaches the matching definition, which should end up wrapped the same way as the declaration. It also probably splits the one-line `setTintColor` override and a long `HTTPClient::get` call, and puts the `URL.h` include after `RunLoop.h`. Since this is purely cosmetic, no new test is needed. The existing tests should still build and pass, and the format check should come out clean.